A few statements in the Python binding code for level-set and input-node handling do not match the project's formatting style. This affects the memcpy call in level_set_values and the error-message calls in input_node_values and mesh_and_data. The code should be brought back into line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The code works as it is. level_set_values copies the node array into a fresh float buffer when nodes is positive. input_node_values rejects any value outside the int32 range with a message of the form "input_node[i] is v: not a 32-bit number". mesh_and_data refuses an explicit level_set or input_node when the source is a CleanResult. What is wrong is layout only. The single-line `if (nodes > 0) std::memcpy(...)` runs past the column limit. The concatenated message and the two-part string literal are wrapped differently from how the formatter breaks them. I probably just need to rerun the project's clang-format configuration over the file rather than hand-edit it. The formatter then puts the memcpy on its own indented line, packs more of the concatenation onto the first line, and moves the adjacent literals under raise_value_error onto their own lines.

Nothing semantic moves. The condition, the byte count, the message text and the concatenation of adjacent literals all stay exactly the same. No new test is needed beyond the existing suite, which should still pass unchanged. It is still worth keeping or having a check that the two error messages read exactly as before, because that wording is user-visible. Other binding files may need the same formatting pass, and I still need to look at them.